Buttons and text fields draw their background pictures through the pixmap cache that all views share. Screens often make those backgrounds from a colour, fresh for each view. That means every button or field adds its own scaled copy to the shared cache. With many such views on screen, these one-off copies push out the pictures views really share, such as images reused across cells, and those then have to be scaled again. A background made for one view should be scaled for that view alone. It should still cover the view at whatever size the view takes, and it should leave the shared cache to shared pictures.

Today `Button::drawRect` and `TextField::drawRect` both call `drawImageScaledOnce` with the background and its `cacheKey()`. That path, through `scaledToPixels`, stores a copy in `QPixmapCache` under a key built from the image key, the pixel size and the ratio. This is right for pictures many views show. A background swatch made per view, though, has a unique cache key, so each view inserts an entry nobody else ever finds. A hundred buttons and fields fill the cache and evict genuinely shared entries.

I want to keep the same drawing behaviour: a plain translation draws a copy scaled to whole pixels, and other transforms scale as they paint. Only where the scaled copy lives should change. So I'll pull the transform-and-pixel-rounding logic out into a `drawScaled` helper that takes a callback producing the copy at given pixels and ratio. The existing overload uses the shared cache. A new overload keeps the copy in a small per-view struct holding the source key and the pixmap. It rescales only when the source key differs or the pixmap is not at the requested pixels and ratio. An image already at the right size should still be drawn as-is.

Button and TextField each gain a member of that struct. Their headers then need the image header. Resizing must trigger a rescale, since the stored copy will no longer match the pixels. The test should fill a tiny cache limit with one shared entry, then draw many buttons and fields with their own 1×1 swatches. It should check that each background covers its view, including after a frame change to a larger size, and that the shared entry survives.